When the ZK110 counter answers a request late, that answer can still arrive after the port has been purged for the next attempt or the next request. The driver then treats the late answer as the answer to the current command. A read can return another key's value, and a write can look like it succeeded or failed when it did not. The driver should recognise answers that belong to earlier requests and ignore them. It should keep waiting for the answer that matches the current command, and give up with a bad-response error if stale answers keep coming.

Today `Request` loops over attempts. Each attempt clears the answer, calls `SendCommand` and then `ReceiveAnswer`, and leaves the loop on the first `RETCODE_OK`. Otherwise it pauses `requestDelayMs` and increments `statistics->commRetries`. Nothing checks that the frame received answers the command just sent. A reply to a previous attempt or request that missed its window is therefore taken at face value, even though it reached the port after the purge.

Every answer begins with an echo, so I can tell them apart without tagging requests. A read ":R…" answers with its key, for example ":X:7" for ":R:X:7". A write ":S…" and the erase ":X" answer ":Y". The queries ":F", ":b", ":B" and ":J" echo themselves. ":N" refuses any command, so it always counts as the answer. Commands I don't recognise fall through as matching, which keeps the current behaviour for them. I'll put this in a small helper. When the received answer doesn't match, I log a warning and read the next answer within the same attempt, without resending. Resending would provoke yet another reply and make the backlog worse. I cap the skipped answers at a constant of 3 per attempt. Past that I return `RETCODE_ERR_BADRESPONSE`, and the existing retry path handles it with its pause and retry count. A receive error while skipping ends the skipping and also goes to the retry path.

Edge cases to think about: a bare ":R" with nothing after it is not checked by key. An erase answering ":Y" is indistinguishable from a late write's ":Y", which the echo scheme cannot resolve. Tests should cover these cases. A stale ":X:3" ahead of the real ":X:7" must yield ":X:7". A ":N" must be accepted. Four stale answers in a row must fail that attempt with a bad response and count a retry.